The converter has no say over how its connections to SQL Server are encrypted. Today the FreeTDS driver does whatever it does by default: it encrypts the login when the server offers it and never checks the server's certificate. When a server insists on encryption, or refuses it, or presents a certificate that does not validate, the user gets only a bare "could not connect" message with no hint of the cause. Users need to be able to turn encryption off, request it or require it, and to validate the certificate against a CA file. A failed connection should say which of these problems it hit and what option would fix it.

Right now the ODBC driver builds its connection string from the request, the driver name, the brace style and the language. It has no encryption setting. When a connect fails with an 08 state, HYT00 or HYT01, RethrowConnectFailure adds the resolved endpoint to the description and rethrows. That is the only context the user gets. FreeTDS reports a refused encryption or a rejected certificate as a plain failure to connect, so the driver's own text gives no clue.

For the connection itself, OdbcConnectionString needs the encryption mode and a FreeTDS server name. FreeTDS 1.3 reads the encryption level from the connection string, but it reads a CA file only from a freetds.conf section named by SERVERNAME. So when certificates are validated, I pass FreetdsServerName(ResolveEndpoint(request.server)), which adds that section on first use. When it comes back empty, SERVER and PORT stay as before. In kDriverDefault the string should be unchanged. I could try to pass the CA file in the connection string, but FreeTDS would ignore it, so the private config file is the only route.

For the message, I send a PRELOGIN of my own that names the same encryption byte the settings implied: 2 for off, 1 for require, 0 otherwise. The server's answer tells the cases apart. If the server says "none" while require was asked, the server does not support encryption. Any other "none" answer adds nothing. If the server answers encryption when we said off, the server accepts encrypted connections only. Otherwise, when a CA file is in effect, the certificate is the likely cause. I skip the probe entirely when nothing was asked, meaning default mode and no CA file, so existing failures read exactly as before. An unreachable probe returns nullopt and adds nothing. The advice strings come from the settings, because only the caller knows its own flag names.

Tests should pin down several things. The connection string tail should be unchanged for the default mode and should carry Encryption=off, request or require for the others. FreetdsCaFile should return "system" when encryption is asked without a file, and should return empty under trust, or under default or off without a file. Each server section should render for the host,port, the instance and the bare host forms, each carrying the ca file and the hostname check. Finally, SERVERNAME should replace SERVER and PORT in the string.